Help always opens the manual's front page, whatever the user was doing. Pressing Help while the focus is in the image view should instead open the page of the installed manual that explains that area. This gives context-sensitive help and spares users hunting through the manual.

Right now the main view's constructor sets the frame shape, the accessible name "Image", the viewport attributes and drop acceptance. Nothing ties the widget to a topic in the manual. The app's help command only looks for an index.html and opens it, so the focused widget makes no difference. The app is moving to a lookup that walks from QApplication::focusWidget() to a tagged page and resolves "page.html#part" against the installed help folder. For that to work, each major area has to carry its page. In this view I only need to tag the scroll area itself with the view page, using SetHelpPage(this, help::kView), and add includes for the help page constants and the context-help helper.

I put the tag on the widget, not the viewport. The lookup probably climbs parent widgets, so focus on the viewport still resolves. That is worth checking in HelpPageFor.

The navigator uses the same page, since it explains the same image. A test should give the view focus, check that the resolved page is the view topic, and check that a missing page falls back to the window page.